The startup benchmark reports proportional and unique memory for the floor program and for our client, both at the sign-in view and at the idle workspace. It gives only totals and ratios. When the client uses more memory than the floor, nothing shows where the extra comes from: a particular shared library, the heap, anonymous arenas, or the stack. I want an opt-in mode, off by default, that breaks the gap down by mapping for each case. It should list the largest differences so a regression can be traced to its source without attaching other tools by hand.

Today `watch` samples each settled process with `readMemory`, which sums private pages from smaps into `ussMiB`, and `readMappings`, which records library counts, whether media is mapped, and thread names. `printMemory` then prints medians and ratios against the floor. None of this keeps per-mapping detail. So when the idle workspace comes in well over the floor's PSS, all I can do is rerun by hand and diff smaps myself. The numbers already exist in /proc/<pid>/smaps. They just get collapsed too early.

I'll add a `QHash<QString, double>` to `Sample`, keyed by mapping name, holding PSS in MiB. A new `readPssByMapping` reads smaps once more. It tracks the current mapping name from each header line, matched by the address-range regex at line start, and adds each `Pss:` value into that name. A header with more than five fields has a pathname or pseudo-name such as [heap] or [stack], and I join everything from the sixth field on so paths with spaces survive `simplified()`. A header with no name goes under "[anon]". I'm lumping all nameless mappings together on purpose. glibc's thread arenas and large allocations live there, so splitting them by address would only make noise that never matches between the two programs. The comment should tell readers to compare [heap] plus [anon] together. I could fold this into `readMemory`, which already walks smaps, but that function has one clear job. A separate pass costs nothing that matters in a benchmark, so I keep them apart.

For output, `printMappingDifferences` takes one floor sample and one client sample. It builds the union of names from both, because a library only the client maps, or only the floor maps, has to show up as a full positive or negative delta. A missing key reads as 0 through `value()`. Rows sort by absolute difference so large drops rank beside large gains. I print at most 15 rows, each with the signed delta and the client's own PSS for that mapping. I compare the last round only rather than taking medians per mapping. A per-name median across rounds gets awkward when names appear in some rounds and not others, and the header comment will say the comparison uses the last round.

This needs to be opt-in behind `--mappings`, parsed with `arguments.contains` next to `--rounds`, and documented in the usage line. The default output stays as it was. At the end of main, when the flag is set, I'll print the breakdown for the sign-in view against `floorSettled.last()` and for the idle workspace against `floorIdle.last()`. I need `QHash` and `<cmath>` for `std::abs`. `QSet` is used too, and I should check that it is included; `QHash` may pull it in, but an explicit include is cleaner.

Edge cases: if smaps can't be opened, for example because the process is already gone, the hash stays empty and every row reads as the other side's full value. That is visible and not a crash. Pss lines that come before any header can't happen in a real smaps, but the empty name would just collect them harmlessly. `.last()` on the sample lists assumes at least one round finished; `rounds` is clamped to at least 1 and `watch` returns nullopt on failure, so I should check that main bails before this point when sampling fails.

To test, I'd feed the parser a small fixed smaps text and check three things. Named file mappings sum across their segments. Nameless ones fold into [anon]. Paths with spaces are preserved. Then a delta check should confirm that names present on only one side appear with the correct sign and that sorting is by magnitude.